The AVX2 window-slot routine already computes its 32 outputs in vector registers. It then clamps them, spills them to aligned stack arrays, and passes them to a generic per-sample store that reverses the high part and writes 16-bit samples. In this hot path, that round trip through memory and scalar stores costs more than the arithmetic. The AVX2 routine should write its results straight to the output, for both the mono (stride 1) and interleaved (stride 2) layouts. The output must stay bit-identical to today's, and the other channel's samples must not be touched.

Right now WindowSlotAvx2 builds two pairs of float vectors, low[0..1] and high[0..1], plus a scalar double middle. It clamps both pairs to the 16-bit range and converts them with _mm256_cvtps_epi32. The results go into the aligned int32 arrays lowSamples and highSamples, and the clipped middle goes through _mm_cvtsd_si32. Everything then goes to StoreSlot<Stride>. The order it writes is low 0..15, then middle, then high[15] down to high[1], so high lane 0 is never written. That store step works one element at a time, and I want to replace it with shuffles inside the routine.

I'll arrange the register contents in output order before storing. Permuting each high vector with lane indices 0,7,6,…,1 reverses lanes 1..7 and leaves lane 0 where it is. On the turned high[1], lane 0 holds h8 and lanes 1..7 hold h15..h9, so blending the middle value into lane 0 gives outputs 16..23. On the turned high[0], lanes 1..7 hold h7..h1, so blending in lane 0 of the turned high[1] (h8) gives outputs 24..31. Clamping and conversion are the same min/max and cvtps as before, moved into a small lambda. The rounding behaviour and clip bounds therefore stay the same.

For Stride 1, _mm256_packs_epi32 turns two vectors into sixteen int16s. The saturation never triggers because the values are already clamped. The pack interleaves 128-bit lanes, so a permute4x64 with (3,1,2,0) puts them back in order before an unaligned store. For the other stride I blend each int32 vector into the loaded output with _mm256_blend_epi16 mask 0x55. That writes the low 16 bits of each word and keeps the other channel. The branch is only correct for Stride == 2, so I need to confirm that the template is only ever instantiated with 1 or 2. It may be worth a static_assert. I should also check whether StoreSlot still has other callers before deciding anything about it.

A test should compare this routine against the scalar path over random windows and rings, for both strides. The inputs should push sums past ±32768 to exercise clipping, and the output pointer should be unaligned. In stride 2, the odd samples start with sentinel values and must come back unchanged. The middle sample and the reversal order at outputs 16, 17, 23, 24 and 31 deserve specific checks.